Today the result writer decides whether the engine speed and oil temperature were typed in by hand by reading integer tag values on the panel controls (PANELGIRIMOTOREOPATag, PANELTEMPOLIOOPATag). Whether a value was typed should be recorded on the result itself, so the "#" mark in the result file depends on the data and not on UI widgets.

Right now the test for CREA_FILE_OPA sets r.PANELGIRIMOTOREOPATag and r.PANELTEMPOLIOOPATag to 0 or 1. It expects a leading "#" on NumGiriMotoreMax or TempOlioMotore when the matching tag is 1, and a bare "3300" or "85.5" when it is 0. An int tag copied from a panel is a loose way to say "typed by hand". It ties the result to UI controls, and it leaves open what a value other than 0 or 1 means. I want plain booleans that sit next to the values they describe: maxPiccoGiriTyped for the speed peak and TEMPERATURAOLIOTyped for the oil temperature. The OpaResult struct and CREA_FILE_OPA probably need the same change, and wherever the tags are filled in from the panels still needs a look.

The test should still cover all four combinations of the two flags, with the oil value fixed at 85.5 and the speed output at 3300. That pins down that each flag marks only its own field and never the other.